Writing a campaign scenario or an order of battle overwrites files that are already in the target folder without asking. The homemade write already asks before replacing anything, but the campaign write, which puts out four files, and the order-of-battle write just clobber what is there. A user who picks a slot name that is already in use can lose a scenario with no warning. Both writers should ask before replacing existing files. If the answer is No, nothing should be written, and the status line should say that nothing was written.

Right now WriteCampaignScenario takes the editor state and a CampaignWriteRequest and returns WrittenFiles. It refuses an empty slot name first and then writes the four files. WriteOrderOfBattle has the same shape. Neither one takes a Dialogs, so neither has a way to ask anything. In Session, WriteCampaign and WriteOrderOfBattle fill change.written and then dereference it at once to build the status line. WriteHomemade is already different: it builds an AnsweredDialogs from a single optional yes/no answer, returns an optional, and sets the status only when something was written.

The need is to ask before replacing, and the homemade path already shows how. The writer takes a Dialogs&, asks through it, and returns std::optional<WrittenFiles>, which is empty when the user says No and nothing has touched the disk. I'll give both writers the same signature as WriteHomemadeScenario, with dialogs passed just after state, and update the header comment for the campaign writer to say it asks and returns none on No. One alternative is to check for existing files in Session and leave the writers alone. I'd rather not: the writers already own the refusals (empty name, files in use, a missing folder, a target that is a folder), so the question about replacing belongs next to those checks. Putting it there also lets headless callers drive it through a scripted Dialogs.

In Session, all three write methods should take a const DialogAnswers& instead of WriteHomemade's lone optional<bool>, so the UI layer passes answers the same way for each. A small WriteStatus helper gives either WrittenFilesLine or kNotWritten. That way a write that is declined still reports something, where today the homemade path leaves the status unset. I need to check kNotWritten and every caller of these Session methods, since the return types change and WriteHomemade's parameter changes.

On ordering: the empty-slot refusal must still come before any question. For the homemade writer, the files-in-use refusal comes before its question, so for consistency the new question should probably come after the refusals too. Otherwise a user could answer Yes and still be refused. Only files that actually exist should prompt; a fresh folder should write without asking. I need to confirm that in the writer implementations.

Every existing test and fuzz or headless harness that calls these writers has to pass a Dialogs now. A testing::Replacing() helper, presumably a Dialogs that answers Yes, keeps their behaviour unchanged. TheUsersNameNamesTheFourFiles has to dereference the optional it gets back. New tests should pin down four things: a No leaves the folder byte-for-byte as it was and returns none; a Yes replaces the files; an empty folder gives no question at all; and the refusals still fire before any question.